The monitored-page record mixes three different things. It holds what the user chose for a page, what the checks found, and the scratch state of a download in progress: the body, page and part texts, host/port/path, new checksums, the notify target and the debug log file. It also formats display texts and assigns page ids. The result is that every record carries working fields it rarely needs, and a check cannot be reasoned about apart from the record. The record should hold only the user's settings and the check results, kept separately. Download state and display texts should live elsewhere, and archive compatibility must be kept.

Today Curl derives from a single CurlFields struct holding fields 1 to 35, with small fields grouped against padding and comments giving each field's archive number. Next to those it has a block of "working fields" that are never archived: m_dwNewPageCRC, m_dwNewPartCRC, m_strPage, m_strPart, m_strHost, m_strPath, m_nPort, m_pNotifyTarget and an std::FILE* debug log, plus a private m_body. The class also exposes AppendBody, EmptyBody, ReleaseDownloadedText, OnProgress, OnLastModified and CrackURL. It formats status, size and date texts, and it lazily assigns a page id through GetPageID. So the fetch writes into the record, the judgement reads from it, and the UI formats from it. Each of these reaches into the same object.

I want to split the persistent fields into two plain structs. CurlSettings holds what the user chose: name, URL, search text, description, credentials, start and end text, and the watch flags. CurlResults holds what checks found: dates, size, checksums, counters, change mark, reason, error and page id. Three per-process fields move into CurlResults as well: m_bNewChange, m_nHttpStatus and m_strStatus. A check has to produce them, so they belong with the results, but they stay out of the archive. Curl inherits both and gains Settings() and Results() accessors, so a check can take a const CurlSettings& and a copy of the previous CurlResults and hand back a new CurlResults. The accessors that fit each half move with it. GetName and SetURL go to settings; GetError, SetChanged, MarkChanged and GetHttpStatus go to results.

I could keep one CurlFields and just delete the working fields. But the judging code wants to read settings while building results, and the two groups have different owners: the user edits one, the check writes the other. Two structs make that split visible in function signatures. Each struct gets its own defaulted operator==, which the archive round-trip test can use per half. Inside each struct I reorder members by size, wide fields first and bools last, to avoid padding across many records. Archive order is unaffected because SITEVIGIL_RECORD_ARCHIVE names fields by member, not by position. I still need to check that every member listed there still resolves unambiguously through the two bases.

Everything else that touched the working fields has to move. The fetch transfer takes the settings, a ready URL and a FetchOutcome to fill, plus a progress interface, in place of Curl& with host and port. The page check builds its verdict from a FetchOutcome. The Last-Modified handling in OnLastModified becomes part of that judgement. The text formatters become free functions (StatusText, SizeText, FormatDateTime and so on). Page ids are assigned by the list when a page joins it, so the ReadFromArchive comment changes to say so. IUrlProgressTarget and the <cstdio> include go, and callers of GetPageID, CrackURL and the notify target need updating throughout.

One edge case is the m_bNewChange clearing. SetChanged(true) must still set the new-change flag, and clearing must leave it alone, now as CurlResults members. A check starting from previous results should reset m_bNewChange itself, because the previous results carry the old value. Also, MakeWorkCopy no longer has a body to skip, so its comment loses that clause.

Tests should pin down several things. Serialize and ReadFromArchive must stay byte-for-byte identical. Settings and results must both survive the round trip and the work copy. The copy constructor must still drop m_bNewChange, m_strStatus and m_nHttpStatus. The free text functions must give the same strings the member versions gave, such as "Never visited" and "Unknown - never visited".